The watchdog code mixes two naming styles. Its public methods such as CheckOnce and Snapshot use PascalCase, but the free function onWatchdogEvent and the private helpers for checking a service and for encoding, loading and saving the restart state file start with a lowercase letter. The same mismatch shows up in a few other places the daemon relies on, such as the netdiag checker's update step and the health report builder. I want these function names brought in line with the project's PascalCase convention, with no change in behavior, so the code reads consistently and call sites stop guessing the casing.

In the watchdog implementation, the constructor calls loadRestarts. CheckOnce loops over opt_.Services and calls checkService for each one, stopping early if a stop is requested. checkService encodes the restart history under the lock with encodeRestartsLocked when the count changes or a restart is due. It then writes that history with saveRestarts before running the fix line, so an attempt is on record even if the restart hangs. The free function onWatchdogEvent logs "watchdog." plus the event at WARN with the service name. All of these names are lowercase-first while everything else in the class is PascalCase. That is a convention slip, not a bug.

The fix is a pure rename: onWatchdogEvent becomes OnWatchdogEvent, and checkService, encodeRestartsLocked, loadRestarts and saveRestarts become CheckService, EncodeRestartsLocked, LoadRestarts and SaveRestarts. I keep each signature, const-ness and body exactly as it is. In particular I leave the Locked suffix alone, since it tells callers the lock must already be held. I could add forwarding aliases under the old names for a gentler transition, but the private helpers have no outside callers. The free function is called from the daemon's StartHealth lambda and from the test, and I can update both directly, so aliases would only keep the inconsistency alive.

The header declarations need the same renames, both the free function and the private members. Otherwise nothing compiles. The daemon's OnEvent lambda must call watchdog::OnWatchdogEvent. While I'm doing this, I'll apply the same rule next door: Checker::update in netdiag becomes Update, together with its call in Check. In the daemon, onUpstreamChange becomes OnUpstreamChange and healthReport becomes BuildHealthReport. That last one can't simply be capitalised, because Daemon already has a member named HealthReport that calls it, and reusing the name inside the class would be confusing. The health benchmark and its header comment refer to healthReport, so they change too. The daemon's includes have http/http.h and http/server.h out of alphabetical order, so I'll sort them while I'm in that file. Any other caller still needs a project-wide search for the old spellings, since a missed one only surfaces as a compile error.

The existing test for the event logger should call OnWatchdogEvent and keep expecting exactly the same JSON line, level WARN and message "watchdog.gave_up". That pins down that only the name moved. The watchdog and checker tests that drive CheckOnce and Check through the private helpers should pass unchanged, which confirms that the state file round-trip and restart accounting behave as before.